The importer's warnings and device handling have a few rough edges. The check-valve warning can name pipes that end up not imported at all. Reducing valves and booster pumps that cannot be folded into the network are reported with an empty reason, producing a message like "valve V1 (a - b): : left out with its link". A device whose two ends are the same node, or whose downstream node is not kept, can still be treated as inline. I want the warnings to name only pipes that are really imported and to always say why a device is left out. Such degenerate devices should be left out rather than folded.

Today `take_pipes` collects check-valve pipe ids while it walks the pipes. It warns about them at the end of that walk. It only skips pipes that lead to a dropped source or have both ends on one node. Later stages can still shrink `pipes_`, most likely `drop_unreached`. So the warning "imported as open pipes" can list pipes that never make it into the result. `note_pipes` already exists for this kind of message. Its comment says it covers "what kanmo computes differently on the pipes it holds", and it loops over `pipes_` and looks up each pipe's `inp_pipe` by id. I'll move the check-valve collection there, next to the Hazen-Williams, minor-loss and small-diameter checks, and emit the same message text. I'm inferring that `note_pipes` runs after the pruning, from its comment and its place in the file, and I should confirm the call order.

Second, `fold` takes a `why` string. When the device cannot be treated as inline, `fold` puts that string into the warning "kind id (from - to): why: left out with its link". The reducing-valve branch with a positive wanted head and the booster-pump branch with a wanted head both pass "". Those are the cases where a value exists, but the device still fails the inline test if it does not sit behind a junction of its own. The user then sees an empty reason. I'll pass a real sentence in both cases, naming the actual obstacle: the device does not stand behind a junction of its own. I'll keep the existing reasons for the no-head cases.

Third, the inline test in `take_devices`. It currently requires that neither end is a supply, that `u` is kept with zero demand, that `u` has exactly two links with one pipe, and that the pipe's far end is not `x`. It never checks that `u` and `x` differ, or that `x` is kept. If a device runs from a node to itself, `u == x`, and folding would treat a node as its own downstream neighbour. If `x` is not kept, folding would hang the device's effect onto a node that is not in the output. I'll add `u != x` and `nodes_[x].kept`, so these cases fall through to the "left out with its link" warning.

I could have filtered the check-valve list in `take_pipes` against a later pruning step. Collecting it where the final pipe set is already walked is simpler and keeps every per-pipe note in one place. For the reasons, I could have made `fold` substitute a default reason when `why` is empty. But the caller knows the specific situation, so explicit text is clearer.

Edge cases: a check valve on a pipe later dropped as unreached must no longer be mentioned. A network with no surviving check valves must produce no check-valve warning. The order of warnings changes, because the check-valve message now comes after the C-value messages and before the minor-loss one. Any test that matches warning order probably needs updating. I still need to check whether a self-loop device can even reach `take_devices`, or whether earlier mapping rejects it, but the guard costs nothing.

Tests should pin down four things. A check-valve pipe removed by unreachability gives no warning, while a surviving one is still listed. A reducing valve and a booster pump that cannot be inline produce warnings with the new non-empty reason. A device with both ends on one node is left out with a warning. A device whose downstream node is not kept is left out rather than folded.